Several places in the program convert text between UTF-16 and the ANSI code page or UTF-8, and each one does it with its own hand-written WideCharToMultiByte/MultiByteToWideChar pair. The site-list saver has its own local ANSI converter. These copies differ in small ways: flags, default characters, and how they handle NUL terminators. One shared, well-defined conversion should replace them, and the site list should keep writing exactly the same bytes as it does now.

In this file, ToAnsi turns the site list text into bytes in the system ANSI code page. It calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS and a null default character, so a character the code page cannot hold becomes the code page's own default character, not a look-alike. It also passes an explicit length rather than -1, so no terminator ends up in the bytes. Nearly identical copies live elsewhere. The login code uses "#" as its default character. Export uses WC_COMPOSITECHECK. Two UTF-8 helpers differ in how they handle null pointers and terminators. I want a single codec header that names these behaviours as modes rather than copying the code again.

For the site list I call win32::ToAnsi with kAnsiExact. It must keep no best fit and the system default character, and not pick up the "#" that kAnsiExactHash gives the login code. Otherwise the file on disk would silently change for names the code page can't represent. The local ToAnsi goes away, and the header's include is added. A test should pin down three things. Empty text gives an empty string. Unmappable characters give the code page default, not "#" or a best-fit substitute. The output holds no trailing NUL. It is probably also worth checking that the write-beside-then-replace save path still gets the same byte string.